A fader that jumps to where it is pressed sends its edit before the press is told as a new gesture. That edit then joins the previous step, so one undo takes back both the earlier change and the fader's jump. Each press should be its own step, and the test fixture needs to model presses this way.

Today, noteEdit only ends an open step when a recall is collecting, and startGesture ends the step otherwise. So when the fader's first edit arrives before startGesture, it lands in the step that is still open. The later startGesture then closes that mixed step, which holds the old band 5 gain and the limiter jump together. The history cannot tell one gesture's edits from another's. I am giving Options a gesture callback whose value changes on each new press, and noteEdit reads it. When the value differs from the open step's value, noteEdit commits the step first but leaves out the new edit's part (and its counterpart). startGesture then keeps a step that its own gesture already opened. Tab focus moves go to a separate focusMoved.

In the fixture, I wire options.gesture to a counter member. A click helper bumps the counter and calls startGesture, and the existing tests switch to it. The new test bumps the counter before a limiter edit and calls startGesture only afterwards. It should pin down two undoable steps, and that one undo restores the limiter line while band 5 keeps +1.0.